When calendars are dropped onto the program in a console of its own, the user must be able to type a whole line of input, such as a form letter or just Enter to close. The console helper only reads single answers or numbers today.

Console::read_answer takes one character with in_.get(), and read_number parses digits. The dropped-calendars dialogue needs more. It must reject "hh" as "Lettera non valida." and accept " H " as the page form. It must also wait for Enter before the window closes. That means reading a full line and leaving any later lines unread. I add read_line. It flushes out_ first so the prompt appears, reads with std::getline, and returns nullopt at end of input, which the dialogue probably treats as failure. It also drops a trailing '\r', in case CRLF input reaches the stream on Windows. Trimming and letter checks stay in the caller.

The listing shows each calendar's path, and "Il calendario unito è in …" names the output. For that I add say_file_name. For now it writes the bytes unchanged, exactly like say. Keeping a separate entry point lets file names be handled apart from message text later. Tests should pin down the exact prompts, the rejected input, the empty-input case, and that the last line stays unread.